Bus routes imported from GIS data come out wrong when a route's pieces do not meet end to end. The pieces get strung together into one line that can jump straight across blocks. Short stray fragments are kept as if they belonged. Every route without its own colour is drawn in the same red, so routes cannot be told apart. Routes should follow the real streets between their pieces. A route whose pieces no street connects should become separate, numbered routes. Tiny orphaned pieces should be dropped. Uncoloured routes should get distinct colours. The import summary should warn about routes that were split and pieces that were dropped.

Today `MakeRoutes` handles each route item on its own. It collects the item's lines and calls `AssembleRoute(parts)` to get a single `Polyline`. If that line is too short, misses the town or fails `ToMapPoints`, it counts the item as outside. Otherwise it builds one `CmVias` coloured with `item.color.value_or(kDefaultRouteColor)`, which is pure red. Because the assembler only ever has the route's own pieces, a gap between them can only be closed by a straight step. That step cuts across blocks. A small fragment far from the rest still gets pulled into the same line. And every route that has no colour gets the same red.

The fix is to give the assembler the road network so it can bridge gaps along streets. I build a `CStreetGraph` from all street items plus every route's own ways. Route ways count as roads even when no rule took them as streets, since a busway or an unnamed bridge is still where the bus drives. The graph uses 0.5 m to merge vertices from different sources, because ways that meet rarely share the exact point. It uses 20 m as the reach from a piece's end to a street. `RouteJoinLimits` adds two more limits. The first is a 50 m maximum straight chord, since anything longer would cut across blocks. The second is 300 m, below which a disconnected piece is dropped and at or above which it stands as a route of its own. I collect each route's parts once, up front, so they feed both the graph and the later assembly. I clear the `roads` vector after the graph is built.

`AssembleRoute` now returns a `RouteLines` holding several lines and a `dropped` count. The loop therefore emits one `CmVias` per line. A route that splits keeps its name with a suffix: "Name (1)", "Name (2)". Each line still goes through the same envelope, size and `ToMapPoints` checks and is counted as outside on its own. I add the dropped count to `droppedRouteParts` in the report, and add the route's name to `splitRoutes` when it yields more than one line. The summary needs matching warnings: one for short route pieces no street joins, one listing the routes that were split. The report structure needs those two fields as well.

For colour, I gather each route's given colour and name and let `RouteColors` choose. Routes that come with a colour should probably keep it, while the rest get colours that differ from one another. That function's exact behaviour still needs a look to be sure it does this. The old `kDefaultRouteColor` goes away.

Stations need one care point. Stations that list their route and position, as in a Veltrix export, were matched by route name. Once a route is split, a single sequence cannot be laid across several lines. So I use the listed stations only when the route stays in one line. Otherwise each piece falls back to `StationsOnRoute` with its own geometry. I also return early when there are no routes, which skips building the graph and the colour list for nothing.

Tests should pin down several cases:
- Two route pieces with a gap that a street spans become one line that follows the street, not a chord.
- Pieces that no street connects, each at least 300 m long, become two suffixed routes, and the name shows up in `splitRoutes`.
- A short isolated piece is dropped and counted.
- Routes without colours get distinct colours, while a given colour is kept.
- Sequenced stations still attach in order on a route that does not split.